The set-up is about to register the application under each archive extension's OpenWithProgids for every type, taken over or not. Today the association code would treat that registration as prior content: an extension that had no key would be backed up as existing, and giving it back would leave the application's key behind. Giving back an extension that had no key also deletes the whole key, wiping anything another program added since. Backup and restore should ignore the application's own registration and remove only what the set-up put there. Per-type details should come from the archive type table, not hard-coded row numbers.

Right now ReadExtension sets Exists from key.InUse(), so any value or subkey in the extension's key counts as the extension having been there before. SaveState copies that into *existed and into the machine backup's "Exist" value. Once a set-up run writes the application's value under "<ext>\OpenWithProgids" for every type, each extension key will hold something even on a clean machine. The backup would then record Existed, and on restore the key would never go. So Exists has to mean "holds something besides the application's registration". I'll pass the class whose OpenWithProgids value belongs to the application into ReadExtension, and through SaveState and RestoredAsSaved as well. The Rev calls pass null, which keeps their reading close to what it is now.

The check departs from the existing rule that a read which fails gives what a missing value gives. The key counts as holding more if its contents can't be counted. It also counts if it has any value, since a default class or Content Type is real state, or if it has more than one subkey. A single subkey is ignored only when it is OpenWithProgids, with no subkeys of its own and either no values or exactly one, which is our class. I need a way to count subkeys and values through RegKeyReader, so the registry layer gets a Counts call.

Restore for an extension saved as not existing currently deletes the whole extension key. That erases anything another program has put there since, including its own OpenWithProgids entry. Instead I'll remove our open-with value and the default value, then delete the key only if it holds nothing afterwards. I read that emptiness twice, in line with how state is trusted elsewhere. RestoredAsSaved for that case can no longer ask for !now.Exists, because a key left behind for another program is still a correct restore. It should check that the class is gone (!HasClass), or before the class step that the ShellNew key is gone (!HasShellNew). Removing our value here is fine because a set-up run writes it again.

On take-over, when the key didn't exist I'll record it as made before writing the class, the same way the registration records its own keys. Then whichever of the two runs first, the records come out the same. If recording fails, the extension isn't taken over. The existing rollback that deletes a just-made key when SetRegString fails stays.

Alongside this, the OdaRow, ZipRow and TemplateName checks go away. TakeOver, Restore and DropOwnTemplate take the ArchiveType. The new-file template comes from type.Template, which holds the file name, bytes and size. Volume names come from type.VolumePrefix, so VolumeName takes the prefix instead of hard-coding ".o". The template byte arrays still get their first byte filled in ApplyAssociations, so template bytes are whole only after it runs. The ApplySetup caller has to call the application registration after ApplyAssociations and before RegisterTypes. That ordering and RecordMadeKeys' behaviour still need a look in their own files.

Tests should pin several cases. An extension holding only our OpenWithProgids value reads as not existing, and one with another program's progid there, or any direct value, reads as existing. A take-over and restore on a clean extension leaves no key. If another program adds a value during that time, the key survives with only that value. Volume keys from .o00 upward are still taken over for ODA only, and templates only for ODA and ZIP.